The scripted miner used in the game's play-through tests works around loose ore that does not fit its pouch. It treats that ore as a wall and steps away from it after a failed move. I want this workaround gone. The play-through should still finish its claims, and it should be run over more seeds than just seed 17.

Today `ScriptedMiner::picture` looks at every game object. Any resource that `untakeable` says the pouch has no room for is marked `MineCells::Solid` in the cell where it lies. When `follow` fails a move and `settle` succeeds, it also calls `stepAwayFromLooseOre`. Marking a whole cell solid for a piece of ore could block a corridor the miner needs, which would probably leave routes unplannable on some mines. Stepping away adds moves that the plan never accounted for. Retrying through `settle` and replanning from where the miner stands already covers a move that was held back. I could try to narrow `untakeable` instead, but dropping both pieces is simpler. The check on diggable ore cells in `picture` stays, and I tidy it into a small cached lambda.

Once the two declarations go, the `GameObject` forward declaration in the header and the `ResourceObject` include in the source have no users, so both go too. Changing how the miner moves changes the golden state, so `GoldenHash` for seed 17 needs a new value. The test should widen `Seeds` to more claims and check that each one still completes.